When a connection fails because the host name cannot be resolved, the error report says "Error N connecting to host" but gives no reason. Only ordinary system errors get an explanation. Lookup failures should also get a readable reason, so users can tell what went wrong.

Today ReportFailure takes an int, stores it in errno and calls perror, so it can only explain codes from the errno domain. Connect works around this by passing code > 0 ? code : 0. Per its comment, a failed lookup leaves the resolver's code rather than an errno. Those codes are a different numbering that perror cannot translate, so they are dropped. Adding a domain flag to ReportFailure would keep that mapping tangled inside it. I would rather have ReportFailure take the reason text itself, with nullptr meaning no reason. Each caller then picks the right translator: a strerror-based helper for errno values, and a socket-specific one in Connect. The helper returns nullptr for 0, so callers that passed an errno which happened to be 0 still print nothing extra.

Every call site has to change. Literal 0 becomes nullptr, and captured errno values go through the helper. SocketErrorText must exist and must map both connect errno values and resolver codes; its handling of negative and zero codes still needs a look. The fflush before writing to stderr stays, so the message keeps appearing ahead of its reason. A test should pin down three things: the reason line goes to stderr after the message, nothing is written to stderr for nullptr, and a failed lookup now prints the resolver's text.